When an edit box has its own Enter routine (OnEnter), pressing Enter in it runs that routine, but the key also travels on. The form's default button then clicks too, and so may a button of the surrounding window. The box's routine should take the key alone. Boxes without a routine should still hand Enter to the form's default button.

Today EditKeyProc checks for WM_KEYDOWN with VK_RETURN and a set edit.OnEnter. It fires the routine and then falls through to CallWindowProc with the previous procedure. The key therefore keeps going, and the default-button handling probably also sees it, so one press runs two actions. The fix is to return 0 right after Fire(edit.OnEnter), the same way a refused keyPress character already returns 0 before Qt sees it. I prefer stopping the key at the box over having the form check whether the focused box has a routine. Stopping it at the box keeps the decision where the routine lives. It also covers any enclosing window's button and not only the form's default. Boxes without OnEnter are untouched and still pass Enter through.

The test should pin down three things. Two Enters in a box that has OnEnter fire only that routine, twice, and never the default Save button. Repeating the press shows the box isn't left in some consumed state. An Enter in a plain box on the same form still clicks the default button. The events should come out in exactly that order.